When the pointer rests on a greyed-out menu item, such as Undo or Redo in the Edit menu before anything can be undone, the status bar shows no hint. Enabled items show their hint. Users most need to know what a disabled command does, so every menu item should show its status-bar hint, enabled or not. The hint should still clear or change correctly when the pointer moves on.

A QMenu sends a status tip only for the enabled action under the mouse. Greyed actions never produce one, so the status bar keeps whatever it had before. CommandMenus already has an eventFilter, used for the Exit shortcut, so I can watch MouseMove on the menus there. Using actionAt on the event's position, I send a QStatusTipEvent with the action's statusTip to the frame whenever the pointer is over a disabled, non-separator action. I remember that action in a new greyHovered_ member so I don't resend the tip on every move. This is simpler than subclassing QMenu or toggling enabled state. It probably also requires the filter to be installed on each menu, which I still need to check.

When the pointer leaves a greyed item, two cases follow. If it lands on an enabled item, the menu sends that item's hint itself, so I only reset greyHovered_. If it lands on nothing or on a separator, I send an empty tip, or the stale hint would stay. The test opens Edit with both Undo and Redo disabled and hovers each one, checking for their hints. It then moves back to Undo and on to the enabled Clear item, and confirms that Clear's own hint replaces Undo's.